The station's web console can be kept from working by a single client. Today a console message longer than about 2 KB is silently truncated and fails to parse. One console's traffic keeps every idle console open, and when the five minutes run out all consoles close together. A socket that never logs in holds a worker indefinitely. Nothing limits how many WebSockets one address opens. Any Host header is accepted. Other spellings of the page's path can reach an uploaded file. I want bounded, whole messages; per-connection idle and log-in limits; per-address caps; Host names restricted to the station's own; and one normalised path. The tests need to cover all of this.

Today the server cuts each message at 2047 bytes: a 3000-byte fragmented message is logged as len=2047 and answered with "invalid json". The idle rule looks at the consoles as a group. Every console closes once none of them has spoken for 300 s, so a quiet console stays open as long as a busy one keeps talking, and then all of them close with a 1000 close frame. After that, the closing connection accepts nothing more. The only check at upgrade time is that Origin must not name a host other than Host, so an arbitrary Host with a matching Origin gets through. Routes are matched on the exact path, and everything else is served from the web root. That means "//index.html" or "/%69ndex.html" can miss the "/index.html" route and return a file that someone uploaded.

Each of these lets one client hold the console. A socket that never logs in keeps its worker forever, and since an open WebSocket holds a CivetWeb worker, a few such sockets exhaust the pool. So the rules move to each connection. A connection gets a log-in window of 30 s. A logged-in console gets its own 300 s idle time. There is a cap per client address and an overall cap. When the cap is hit, the server closes one existing connection instead of refusing the newcomer: one without a log-in before one with, and among those the one that has been silent longest. I close by shutting the socket down rather than sending a close frame and waiting, because a client that ignores close frames would otherwise keep its worker. The tests therefore expect read_frame to return -1, not opcode 8.

For messages, a fixed bound of web::kWebMessageMax, stated as 64 KiB, replaces truncation. A message up to the bound is read whole. A longer one is answered with "message too long" and the connection keeps going. A truncated message parses to nonsense, and closing the connection is harsher than needed, so neither is a good alternative. For Host, I accept the station's address, loopback names, and the names listed in a new WebHostNames setting (comma separated, compared without regard to case, with any port ignored). "Origin: null" is refused, and so is "localhost.evil.example", which proves the loopback match is on the whole name and not a prefix. The setting also has to appear in get_network_settings as webHostNames and be editable there; the console tests cover that.

The test file needs new client abilities. I pull connect_loopback out of RawClient so a plain HTTP/1.0 http_get can reuse it. RawClient gets an ownHost flag so a test can supply its own Host. send_frame gains the 8-byte length form, because the oversize message is 65537 bytes and no longer fits the 16-bit length.

The tests pin down the following. The fragmented 3000 bytes are now logged as len=3000. Under the log-in window, a message sent at 20 s does not extend the window, and the socket ends at 30.001 s with the new log line. The idle test logs both clients in, then checks that the quiet one ends 300.001 s after its last message, the busy one still answers, and the busy one ends after its own 300 s. The cap test opens four clients a second apart, logs in the first and has the second speak. A fifth then closes the third, and the others still answer. In the message-bound test, the exact-size message split into two fragments gets "login required", and get_faults still works after the refusal.

In the path test, I write an index.html containing a marker into the web root. For each spelling I require the BOM-prefixed built-in page and no trace of the marker. The Host test restores WebHostNames afterwards so later tests are not affected.